The data-set classes and the report object expose their C++ API with Pascal-style capitalised method names: First, Next, Eof, GetValue, SetRangeBegin, Initialize, Errors, SetName and the rest. Everything else in the codebase follows the usual Qt convention of lower camel case. Examples are setTable, setFieldAliases, params and isActive. Code that drives a report therefore mixes two naming styles, often on the same object and even on the same line. We want these methods to follow the Qt convention, and behaviour must stay exactly as it is. The property names that appear in saved report files must keep working.

Today the data-set classes mix two styles on one object. TpgxDataSet and its subclasses TpgxDBDataSet and TpgxUserDataSet have navigation, field access and range accessors in upper camel case: First, Next, Prior, Eof, RecNo, RecordCount, GetValue, GetDisplayText, GetFieldType, SetRangeEnd, Initialize and Finalize. Their newer members are already lower camel, such as setTable, setFieldAliases, setOnOpen and hasOnCheckEof. The same split appears higher up. The report has Errors and SetFileName, and components have SetName and Name. The tests for the DB data set show the clash: a single test calls setFieldAliases and then GetFieldList.

This is a naming mismatch, not a behaviour bug. The capitalised names probably mirror the property names that reports store, but those names live in the Q_PROPERTY declarations, not in the C++ methods. In Q_PROPERTY the READ and WRITE accessors are separate from the property name. I can rename enabled, setEnabled, rangeBegin, setRangeBegin and the others, and keep Enabled, RangeBegin, RangeEnd, RangeEndCount and UserName as the property names. Reading and writing of report files then stays the same, and so do the Q_CLASSINFO defaults keyed as "pgx:default:RangeBegin".

An alternative is to add lower-camel aliases beside the old names. That leaves two entry points per operation, and virtuals like First and GetValue would need both to be overridable, which is fragile. A straight rename is cleaner. Because the names are virtual, every override must change in the same step: Initialize, Finalize, Open, Close, First, Next, Prior, Eof, RecordCount, GetFieldList, FieldsCount, GetValue, GetDisplayText, GetDisplayWidth, GetFieldType, IsBlobField and ReadBlobInto. The override keyword helps here, since an override left with the old name stops compiling instead of silently becoming a new function. Non-virtual helpers such as ReferenceName become referenceName, and inside it Name becomes name.

The rename reaches beyond the data-set header. The DB data set, the user data set with SetFields and SetOnGetValue, and the SQL table and query sources all override or call these methods. The report's Errors and SetFileName and the component's SetName and Name are renamed too, so every caller in the engine, pages, bands and expression code has to follow. I still need to check each caller of Name, to make sure the lower-case name does not collide with an existing member or with QObject's objectName. Comments that mention "OnOpen" or "RangeEnd" describe properties and callbacks, so they can keep those words.

Edge cases are mostly about what must not move. The error text "Field not found: Customers.\"Bar\"" and "DataSet DBDataset1 is not connected to data" must read exactly as before. The range semantics must also hold. With reCount and RangeEndCount 3, Eof is reached with RecNo 2, and a further Next leaves it there. TpgxUserDataSet with reLast and no check-EOF callback still yields one record. Any string-based lookups by method name, such as QMetaObject::invokeMethod, would break silently rather than at compile time, so I need to search for them.

The existing tests pin the behaviour, and they only need updating to the new spellings. They cover range combinations with the table row restored after Finalize, alias hiding and renaming, the missing-field errors tied to the object being processed, field types, widths and blob reads, the exception without a table, hook chaining and restoration, open and close counts, and user data-set callbacks. They should pass unchanged in substance. A load and save round trip of a report that sets RangeBegin or UserName would confirm that the property names survived.